When a cloud link is written without a date, the link file is stamped with the file system's clock. The test can then only check that date loosely, against a coarse clock. The date should come from the project's own clock instead. Then it is predictable, tests can pin it exactly, and it agrees with the other cloud dates.

The test CloudLinks "A write without a date logs, creates a new link now and keeps an old one's date" takes the current time before the first write for each owner. It then checks only that the link's seconds are no more than one second earlier than that, because the file system dates by a coarse clock that can trail the precise one. That tolerance shows the real problem: a dateless write lets the file system decide the date, so it is neither controllable nor reproducible. I want LinkFiles::write with std::nullopt to stamp the link with the project's clock. In the test fixture that clock is the test's, so the date is CloudNow.

The assertion then gets exact. linkDate(NoteServiceCloud) must equal cloudSeconds(CloudNow), with no window before or after. The write path in LinkFiles has to be checked for where "now" comes from. It also has to be checked that every owner in the loop goes through it, since the test runs the same check for each owner. The rest of the test stays as it is: an existing link dated CloudNow - 7 must keep its date when written again without one.